Changing a light from the preferences sliders, the tray menu or the D-Bus session interface currently takes three separate paths. Each grabs the controller on its own and runs its own command, so commands from different places can overlap, and each path handles the follow-up differently: the "lights were set by the user" notice, the refresh afterwards, and error reporting. The preferences form should send its brightness and temperature changes through the same single, ordered route the other entry points use. A failed command should still show in the form, and a failed follow-up refresh should show only in the status.

Right now PreferencesForm gets a ControllerProvider, a function that yields the controller at the moment of the call. When a slider drag ends, sendLightCommand truncates the slider value, fetches the controller, calls appState_->noteLightsSetByUser(), and starts the static coroutine runLightCommand. That coroutine awaits setBrightness or setTemperature for appliesTo_, catches any exception into a localized description, and, if the form still exists, sets the light action error and emits lightCommandFinished. The tray menu's toggle and the session service's D-Bus calls do the same kind of thing with their own coroutines. Nothing orders these commands against each other or ties them to one refresh.

The fix is to have AppDelegate own one command queue and hand it to every caller. The queue is built from the app state, a getter for the current controller and a refresh function. The form then takes a CommandQueue* in place of the provider. I could keep the provider and wrap it, but that would leave the form still deciding on its own when to run a command. The queue has to know about every command, so the form should just build a LightCommand (brightness or temperature, with the whole-number value and appliesTo_) and submit it. The private enum and runLightCommand go away, and the header includes the queue's header instead of forward-declaring LitraController and defining the provider alias. The "set by user" notice also moves to the queue: AppDelegate now listens for lightsSetByUser on the queue, not on AppState, so the form stops calling noteLightsSetByUser itself.

The submit callback receives an outcome. I only take commandFailure from it. An empty string means success, so the action error is cleared; otherwise it becomes the error. A failed refresh after the command is the status's business and is shown there, not in the form's action error. The callback captures a QPointer to the form, because the form can be destroyed while a command is still pending. When there is no controller I still return early without submitting, since the status already explains why. checkLitra reads the controller through commands_->controller(), so the form has a single way in.

While I'm here, brightnessFigure stops computing the lumen ratio inline and calls light->brightnessPercentage(). The old rule returned nothing when the current lumen value is missing or the maximum is not above zero. The device-level method probably keeps that rule, but I need to confirm it matches, including that zero-maximum case.

Other work follows. The constructor comment now says both the app state and the queue must outlive the form, and whoever constructs the form has to pass the queue. I'm also dropping the loginItems() accessor from the header, so every caller of it still needs a look. AppDelegate and SessionService change in step with this.

Tests should check several things with a fake queue or controller. A finished brightness or temperature edit submits exactly one command with the truncated value and the chosen serial. Nothing is submitted when there is no controller. A failed command sets the light action error, and a later success clears it. A refresh failure alone leaves the action error empty. lightCommandFinished fires once per command, and nothing crashes when the form is destroyed before the outcome arrives. brightnessFigure should be checked with a missing current value and with a zero maximum.